Waking the GUI thread from another thread makes ThreadSanitizer report a data race. The race involves an event that is allocated on the caller's thread and freed on the GUI thread. The wake should still interrupt the GUI loop, but it should not produce this report, so that TSan runs stay clean and real races are not buried in noise.

At the moment, wake() posts an empty lambda to QCoreApplication::instance() with QMetaObject::invokeMethod and Qt::QueuedConnection. That allocates a QMetaCallEvent on whichever thread calls wake(). The GUI thread then runs it and deletes it. The only ordering between those two threads is Qt's internal posted-event lock, and ThreadSanitizer cannot see that lock, so it reports the allocation and the free as a race. The lambda does nothing anyway. All the call needs to do is get the GUI loop out of its wait.

So I will skip posting an event entirely. Instead I will fetch QAbstractEventDispatcher::instance(gui) and call wakeUp(), which is meant to be called from other threads. That requires including QAbstractEventDispatcher. If gui is null, or if that thread has no dispatcher yet, wake() does nothing, which matches the old behaviour when no application existed. A test should call wake() from a worker thread while the GUI loop waits, check that the loop wakes, and run under TSan without reports.